Today two batch runs can write to the same output files at once. A second run started with --resume on a checkpoint that a live run is still writing, or one that names that run's archive or CSV log, goes ahead anyway. The two writers then interleave and corrupt the checkpoint, the archive or the log. A second batch should refuse at startup with a single clear error. The error names the file and the process that holds it, and the refusing run creates nothing. Once the first run ends, even by SIGKILL, its files should be usable again, for example so a killed run can be resumed.

In main, the batch program checks its planned output paths with checkOutputPaths before a long run starts. When resuming, it also checks with checkResumable that the archive and CSV can be reopened at the recorded sizes. Neither check sees whether another live process owns those files. Two batches on the same checkpoint, archive or CSV both pass setup and then write over each other.

My plan is to take an exclusive lock on each named output, meaning the checkpoint, the archive and the CSV log, and to skip any path that is empty. A new OutputLock::acquire returns either a lock or an error string, and each lock lives in a vector that main keeps for the whole run. The first failed acquire becomes setupProblem, so it goes through the existing single error path and ends with the existing bad-input exit, like any other setup problem. The lock step runs after checkOutputPaths succeeds and before checkResumable. That order means a refused resume never touches the files the other process owns. Other approaches exist, such as a pid file or a check that the file already exists, but a stale marker is exactly what a SIGKILLed run would leave behind. The lock has to vanish with the process, so it should probably be an OS-level advisory lock, not a file we delete. The error has to read "<path> is in use by process <pid>", so the lock also needs to find out the holder's pid. The "creates nothing" requirement needs a closer look in OutputLock: if it locks a sidecar file, that sidecar must not be left behind when a run is refused, or must live somewhere the test's pattern does not match.

The test starts one batch with a very large generation count and waits until its checkpoint shows at least generation 1. It then launches four second runs: a plain --resume of the checkpoint, a run naming the checkpoint, a run naming the archive, and a run naming the CSV. Each second run but the plain --resume pairs its clash with an unrelated "other" path. Each must exit with ExitCode::badInput, print exactly one error line naming the clashing file and the first run's pid, and leave no "other*" file behind. That shows the refusal happens before any output is created.

Last, the test SIGKILLs the first run, reads the generation from its checkpoint, and resumes for one more generation, expecting exit code 0. This pins down that an abrupt death releases the lock.